Downloads served as attachments currently send only a quoted `filename="..."` in Content-Disposition, filled with the share's raw title. A non-ASCII title such as "数据 file.bin" goes out as raw UTF-8 bytes. A title containing CR, LF or NUL passes those bytes straight into the header line.

Browsers should get a properly encoded name they can read. Control bytes that break the header must never reach the wire. The phone page must still find one plain `filename=` and read the name from it.

Today the attachment header is just `attachment; filename="<title>"`, and the on-the-wire range test pins exactly that for the Chinese title. That leaves non-ASCII names undeclared as to charset. It also means a CR/LF inside a title could split the response header. I want CR, LF and NUL stripped from the title first. Then, when the name is not plain, I emit an RFC 5987 `filename*=UTF-8''…` with percent-encoded bytes, followed by the plain quoted `filename="…"` fallback.

Order matters. The phone page takes whatever follows the first "filename=", and `filename*=` does not contain that substring. So I put the extended form first and the plain one last, and the plain one is the only literal "filename=". Ordinary names like "report.pdf", or "a b;c.txt" with its space and semicolon, keep the single plain parameter unchanged. Names with non-ASCII bytes, a quote, a tab, or stripped control bytes get both forms. Space, colon, equals, quote and tab are percent-encoded, while letters, digits and dots stay literal. The plain fallback keeps the quote characters as they are. A title made only of "\r\n" yields empty values in both forms rather than vanishing.

The builder has to be callable from a test directly, so it probably needs to live in `lanHttp` as `ContentDisposition`, if it isn't there already. The existing range test's expected header changes to the two-parameter form. A table test should pin each case's exact output and assert that "filename=" appears exactly once.